The Runtime class exposes much of its internal state as public data members: the INPUT line buffer, the pending key, program memory, the decimal separator, and the sound settings and state. Any code can write to them directly. That makes it hard to know who changes what. It also lets callers break invariants. For example, they can alter the INPUT remainder in the middle of a program, or touch memory without going through peek and poke. Runtime should own this state, and outside code should only read it or change it through deliberate entry points. The observable behaviour of INPUT, inkey and runtime reset must stay exactly the same.

Right now inputbuffer, keybuffer, storedoctave and the rest are public fields on Runtime, and its own methods use them under those bare names. inputstr clears inputbuffer in modes 0 and 2. When the buffer is empty, it asks hooks_.inputDialog for a line and trims it. A line that starts with a comma yields an empty destination. Otherwise it takes either a quoted value or the text up to the next comma, and keeps the trimmed rest for the next INPUT. inkey swaps out keybuffer, and resetruntime clears inputbuffer and sets storedoctave and storedduration back to 1.

I'm moving these fields into the private section with a trailing underscore, and adding narrow accessors in their place. inputbuffer() and keybuffer() are const reads. setkeybuffer exists for the window's key handlers. There are getters and setters for zemlonsounds and sndvolume, setnosounddevice, a const ram(), and setdecimalseparator. Getters alone, or a one-way setter, were not enough for every field. The key handlers really do need to write the pending key, and the player needs to set the separator and volume. So I give write access only where an outside writer exists. I'm not adding a setter for inputbuffer, because only inputstr and resetruntime should change it.

In this file the work is a mechanical rename inside inputstr, and its logic stays as it is. The same rename applies to inkey and resetruntime, plus every other member that used the old names, such as peek, poke, loadram, formatnum and the sound code. Those need a look too. Outside callers that assigned keybuffer, decimalseparator or the sound fields directly will have to move to the new setters, and the compiler will find them. Tests should pin down that inputstr still splits on commas, still handles quotes with and without a closing quote, and still treats a leading comma as an empty value. They should also check that the remainder carries across calls in mode 1 and is cleared in modes 0 and 2, and that resetruntime empties it.